On long streams processed in small or steady chunks, the cached sorted keys behind the noise-floor percentile cost more than they should. Each call moves keys in and out one at a time, and each move searches and shifts the pending lists, so the cost grows with the square of the changes. The key budget also counts the windows every trimmed call must drop and append, so keys are thrown away and rebuilt too often. The tail energies allocate a buffer every call. Per-call cost should stay near-linear in the changes, with bit-identical output.

Today `commit_keys` replays the key changes one by one through `SettledKeys::erase` and `insert`. Each of those does a binary search and a `vector::insert` or `erase` into `added_` or `removed_`, so a call that moves k keys while p are pending pays about k·p element shifts. `settle` merges by blocks once the pending count passes 32 plus sorted/128. `plan_keys` keeps the keys only while a call changes at most kept/8 + 8 of them. That budget includes the windows the trim drops and the ones the chunk appends, so a stream whose chunks are a sizeable share of the cache loses its keys even when nothing unusual happens. `stream_floor` also counts pending changes as values to read and asks for 2·read ≤ n before it uses the keys.

My fix is to hand `SettledKeys` the changes as a batch: one `change(leaving, entering)` with both lists ascending. When the batch is small against what is already pending (the batch size times `kFewChanges` is at most the pending count), the old search-and-shift per key still wins, so I keep that path. Otherwise I walk `added_` once. Leaving keys that match one copy there are taken back, and the rest go into `moving_`. Then `moving_` merges into `removed_` and `entering` into `added_`, from the back, in capacity that `reserve` already provides. Duplicates need care: each leaving key must cancel exactly one copy, and `removed_` may only name keys of `sorted_`. I considered sorting the combined pending list on every call, but a merge is linear and the lists are already sorted, so there is nothing to gain.

Because changes are now cheap to hold, I raise the settle threshold to `kSettleMargin` + sorted/`kSettleShare`. `settle` then picks one of two strategies. With few changes it keeps the block moves, now in `settle_by_blocks`. With many it does one compaction pass that drops one copy per removed key, then a back merge of the added keys. The capacity assert moves up into `settle` so that it covers both paths. More pending changes means `gather_range` can collect more than a handful of keys, so `sort_few` falls back to `std::sort` above 24. `stream_floor` stops counting pending changes in `read`, because a selection finds ranks among them by search, and the test loosens to read ≤ n. The budget grows to kept/4 + 8 + 2·dropped, so the changes a trim forces are no longer charged against it.

The sorted lists have to exist before the commit, which is noexcept, so I build `a.leaving` and `a.entering` in `plan_keys` with `record_key_changes`. I read the cached values there, before anything overwrites the front. The commit then asserts that their sizes add up to `key_ranges.count()` and calls `change` and `settle`. `reserve` must also size `moving_`. Whatever reserves the analysis vectors probably needs to cover these two lists as well, and that still needs a look.

For the energies, `tail_energies` takes a reusable `join` buffer from the analysis in place of a fresh vector. When the windows from the join onward number at most `kSideBySide`, which is the small-chunk case, their chains run together through `scattered_window_energies`. Otherwise only the join window goes that way and the rest stay on `window_energies_range`. `scattered_window_energies` must give the same bits as the range path.

For tests, the `SettledKeys` model test should mix single changes with batches of up to about 20, including repeated small keys, so that both `change` paths and both settle paths run and the multiset matches the model. The energy test should pick random windows, run them side by side, and compare bits with the range results. Stream-level equality with and without the cache should still hold for the bigger budget.